Today the backtest can only word faults in the record of draws, and each front end checks its own settings its own way. The web page quietly falls back to defaults when its link gives a bad seed or shuffle count. Bad settings (shuffles, seed, simulated draws, threads) and a record far too large to be draws should be reported like any other fault: in English or Chinese, naming what was given and the allowed range. Both front ends then speak alike, and a user learns why a setting was refused instead of guessing.

The report texts can word a HistoryProblem through englishProblem and chineseProblem, which switch on HistoryFault. locatedText takes a HistoryError and always prints a line and a column ("file, line L, column C: …" in English, "第L行第C列：" in Chinese). That only fits faults that sit at a place in the record. A fault of the whole record, such as too few draws, still has to print some place. Settings have no place at all, and a very long setting value would be echoed without limit. The reader also builds the English sentence by including the report texts, so it depends on them.

I am replacing these with one Fault enum and one Problem struct that holds the line, column, first, second and a text. The record reader and the settings checks can both throw the one BacktestError. Its what() stays the English reason for logs, and front ends word the problem themselves. In this file that means renaming the cases and adding five new ones. RecordTooLarge gives the byte limit in first. Shuffles, Seed, Simulated and Threads quote the given text and state the range from first to second. Seed's range wording is plain "a whole number from … to …". I am not adding a second set of text functions per fault family. Keeping one switch per language means a new Fault value shows up as a missing case in both.

The given text can be anything a user types into a link or a flag, so I am quoting it through a helper. Text of up to 40 bytes is printed whole. Longer text is cut at 40 bytes and followed by "…". The cut must not split a UTF-8 sequence: I step back while the byte at the cut is a continuation byte (top bits 10). This matters because users may paste Chinese. If the text were all continuation bytes, the loop could reach 0 and produce just "…", which is acceptable.

locatedText now takes a source name and a Problem. When problem.placed() is true (line > 0), English prints "source:line:column: what" and Chinese keeps "第L行第C列：". When the problem has no place, it prints "source: what", or "source：" in Chinese. The web page uses this with "seed" or "shuffles" as the source. The English located form changes to the compiler-like colon style, so anything that matches the old ", line L, column C" text needs a look.

outputName can no longer use kChineseVerdictNames or kOutputNames. The outputs now live in engine, so it keeps a local English array of eight names. For Chinese it defers to presentation::listCaption for lists and presentation::verdictBoxName for the verdicts, so the Chinese names come from one place. The loops over kAllOutputs become engine::kAllOutputs. Two long lines are reflowed, with no change in their text.

Tests should pin down several things. Each new fault must be worded in both languages, with the range numbers in order. A text of exactly 40 bytes must be quoted whole, and 41 bytes must be cut. A multibyte character straddling byte 40 must be dropped rather than split. A problem with no place must give "source: what" with no line or column. A placed problem must keep its line and column in both languages. The eight English output names must map to the right outputs. The reader's callers and the web bindings also need to compile against the new names.